The invoice list treats only one fixed document kind as cancelling when it works out the arrears. The kind table's sztorno column should decide this instead, so switching it for a kind changes which documents owe nothing. Anything built from the list's FROM part must keep working once the select list holds a subquery.

The arrears column will become an IF over a subquery on szlatip, and that subquery has its own FROM inside the select list. Today TListDataset::fromPart takes head(), the joined text before WHERE or ORDER, and cuts it at the first " FROM " it finds. With the subquery in place, that first match is the inner FROM, so the "from part" would start in the middle of the arrears expression. That is wrong for the main statement.

Since SzlaSqlLines puts "FROM szla" on a line of its own, I'll collect sql_ lines from the first line that starts with the word FROM, stopping at WHERE or ORDER. I'll join them and pair the text with fromLine().values. I could instead look for the last " FROM ", but a join that holds a subquery would break that. If no line starts with FROM, because the FROM shares a line with the select list, the old head() search still applies.

ListaExportCountSql has the same problem and needs the same treatment. Its head is joined with no leading space, so when a FROM line exists a space has to go in front for its " FROM " search to match. For tests, I want a check that the list's hatralek follows sztorno for each kind: a cancelled document owes nothing, and refresh picks up a switched column.